The web link static draws its text in its own link colour (or the visited colour), whatever the window behind it looks like. The label has no background of its own, so on a dark or high-contrast desktop the classic blue and purple nearly disappear and the link is hard to read or find. The link should stay readable on any window colour. It should keep its own colours where they read well and use the system's link colours where they do not.

Right now paint() sets the pen to textColor(). That is m_visitedColor when m_visited is set and m_linkColor otherwise, and the window behind is never considered. Because the label is transparent, the window's QPalette::Window colour is what the text sits on. Against a dark grey, 0,0,238 gives a contrast of only about 1.5. I want paint() to use a colour picked against that background. I'll measure readability with the accessibility contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), and a threshold of 4.5, the body-text level. If textColor() clears it, nothing changes. If not, I'll fall back to the label's palette Link or LinkVisited colour, matching m_visited. I prefer the palette over inventing a lighter shade because a dark theme already defines link colours. When there is no label, drawnColor() just returns textColor().

I'll make ContrastRatio a public static so it can be tested directly, and declare drawnColor() in the header. Tests should cover the ratio in both argument orders, 21 for black on white, 1 for the same colour, and a grey just under 4.5. The drawing test should gain a background column: on yellow the link's own colours show, and on dark grey or black the palette's colours show instead.